Moving a file between folders, and reverting such a move, looks up the same paths again at every step: the check of the source, the rename, the copy, the flush and the delete. If a folder on the way is swapped for a link in the middle, these steps can touch different places. A revert can put a file wherever such a link leads, or reach into the program's own data folder. A killed copy leaves its temporary file behind. And if something deletes or replaces the named copy before the source is deleted, the file is lost. Each move should act on one fixed pair of folders, never touch the program's own folders, and keep the source whenever the copy is no longer whole under its final name.

Today `move_file` works entirely on path strings. It calls `lstat` on the source, then `create_folders` for the destination's parent, then `rename_without_replacing` with both paths. Across file systems, `copy_then_delete` opens the source by path and makes its temporary with `mkostemps` next to the destination path. `sync_folder_of` opens the parent folder again by name, and the final check and `unlink` of the source go by path once more. Each call resolves the whole path from scratch. Nothing ties the folder that was checked to the folder that gets renamed into or unlinked from.

The fix I want is to resolve each parent folder once, keep its descriptor, and do every later step relative to it with `fstatat`, `openat`, `renameat2`, `linkat` and `unlinkat`. Canonicalising the path first would not help, because the result is again a string that gets resolved later. `mkostemps` only takes a path, so I build the temporary name myself. I take letters from `getrandom` and create the file with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW`, retrying on EEXIST for a bounded number of attempts. The name is cut with `cut_at_char_boundary` so that the marker, the random part and ".part" still fit in `NAME_MAX`. Flushing goes through the folder descriptors as well. After a rename or delete, `flush_changed_folders` flushes both folders, but only once when they are the same folder. A flush that fails at that point is ignored, because the change has already happened.

The move also needs to know more about where it is going, so it takes a small guard. The guard carries a pointer to the program's own files, so the opened folders can be compared by what they are through `hold_folder`. It also carries a switch saying whether the way to the destination may pass through links. The revert passes false, because the logged original path was a real path. In that case I walk the path one component at a time with `O_PATH|O_NOFOLLOW`, creating missing folders with `mkdirat` when asked (an EEXIST from a concurrent creator is fine). If a component is a link, the move fails with a message that a link now stands in the way. For the revert's "same file at both places" branch, `reach_folder_as_named` runs the same walk without creating anything.

A revert may see the named copy and delete it while the forward move is still about to delete the source. To guard against that, `copy_into` records an `fstat` of the copy after its flush. Just before unlinking the source, I check that the final name still holds exactly that file: same inode, size and modification time. If it does not, the move fails with a "copy gone" error and the source stays. Comparing the inode catches a replacement even when it has identical bytes and the same mtime. If deleting the source fails afterwards, the final name is removed only while it still matches that recorded copy. A failed rename removes the temporary only while it is still the file that was created.

Leftover temporaries from a killed copy are removed before each move and when a revert finds the move never happened. I only remove names that match the exact pattern, and only regular files owned by this user with a single link, so a user's file with a similar name stays. `fdopendir` takes over its descriptor, so I `dup` the folder descriptor first and rewind the listing. The header, the revert caller (which now uses `anything_at_no_follow`) and the new step points `kStarting` and `kCopyChosen` change along with this.

Tests should change the source at `kCopyChosen` as well as at `kCopyNamed`, and expect the source left in place as the change made it and nothing left in the destination. They should also delete the named copy, replace it with another file, and replace it with a same-time copy of itself before the source goes, expecting the source to stay in every case.